Saving an acquisition to something that is not a regular file, such as a named pipe, a device node or a socket, goes wrong today. Run with enough privileges, the save replaces the special file with a regular one, which destroys it. Saving to such a target should write straight into it. If the target accepts nothing, for example a device that behaves like a full disk, the save should report an error and the curves should stay marked unsaved.

Today `AcquisitionFile::save` always goes through `QSaveFile`, which writes a temporary file beside the target and renames it over the target on commit. For a regular file that is what I want, because a failed write leaves the old file intact. For a FIFO, a character device or a socket, the rename either fails, or, when the user is privileged, quietly replaces the node with a plain file. So I check the target with `QFileInfo` first. If it exists and is neither a regular file nor a directory, I open it with a plain `QFile` and write into it directly. Directories still go to `QSaveFile`, which reports the error itself. Missing paths and ordinary files keep the atomic path.

Writing into a device brings back the partial-failure case that the atomic save avoided. I take the flags from `unsavedFlags` before writing. After flushing the stream, I treat the save as good only if the stream status is Ok, `file.error()` is NoError and `file.flush()` succeeds. Otherwise I return `errorString` and call `restoreUnsavedFlags`, because `write` probably clears those flags as it goes. The header needs a private declaration. A test should save to something like /dev/full, expect false with an error and the graphs still unsaved, and check that the device node still exists afterwards.